The data folder comes from a process-wide override that tests set and must remember to clear. Because of that, tests and benchmarks leak state into one another, and the windows reach for a global instead of a folder given to them. Each program should settle its data folder once at start-up and pass it down to the windows that use it. Tests should be able to point a single window at their own folder without touching shared state.

At present data_folder() takes g_mutex, reads g_override, and returns the override when usable_folder() accepts it. When no override is set, it falls back to data_folder_for(program_folder()). Tests call set_data_folder_override() in SetUp and clear it in TearDown, and the benchmark does the same. A missed reset carries over into later tests. I am replacing the override with data_folder_at(folder), which simply runs usable_folder() on the path it is given. The programs call data_folder() once. The monitor keeps the result in monitor_session::data_dir, and rovd_route_main takes it in its constructor. monitor_data_file and save_dev_file_to_database then ask the session or the dialog. I keep the re-check on each use so that a folder deleted after start-up gets created again, and a folder that can no longer be made comes back as empty.

In this test the override calls turn into direct checks on data_folder_at. A missing folder under dir.path() gets created and returned. A path under the file "file" cannot be made and yields an empty path. An empty argument also yields empty. The monitor tests set session_.data_dir, and the settings test reads from data_.path().